Several test files each carry their own small helper that reads a written file back and splits it into lines. The helpers go by different names (Lines, ReadLines, a member Lines()), some take text and some take a path, and they are otherwise near-identical copies. Anyone checking a written file has to copy one again or hunt for a local version. I want one shared way for tests to get a file's lines by path, used everywhere the copies are now, so that line-based assertions behave the same in every test.

In this file, a local Lines(text) reads from an istringstream and pushes each std::getline result into a vector. Callers first turn a path into text with autotest::ReadFile. That happens in Written() for data.xp, in HybridFiles::Parameters for set1.morlean_PAR, and in the configuration test that reads config(). Other test files hold the same loop under this and other names. The plot-area tests have ReadLines(path) over an ifstream. The preference tests have Lines(path). The saved-params fixture has a Lines() member. The speed-profile tests have Lines(text) over ReadText. So the real need is one helper that takes a path and returns the lines.

I'll rely on teststate::FileLines from the shared tests/support/file_text.h header and bring it in with a using-declaration inside the anonymous namespace. Every call site then stays a single short call. A path-taking helper fits better than a text-taking one, because every caller already has a path. Taking a path also removes the ReadFile step. Some callers pass a std::filesystem::path expression such as dir / "set1.morlean_PAR", and others pass a std::string. So FileLines needs to accept both, probably through a path parameter, and that still needs a look. ReadFile stays imported, since other tests in this file probably still use it. The getline splitting is the same in every copy, so a trailing newline should not add an empty last line. Line counts such as the 50 lines of the configuration file ought to stay as they are.

No new test is needed. The existing size and content assertions, like lines.size() == 50u and lines[0] == "experiments:", pin down that the shared helper splits lines exactly as the old local ones did.